Finding the lowest and highest level over a span of trace samples is slower than it should be. Each comparison has to wait for the one before it, so long spans take longer than the arithmetic needs. It should return the same bounds, only faster. That includes the existing handling of levels that are not a number: a later non-number never becomes a bound, and a non-number first sample stays the answer. This matters because the range is computed often over long stretches of the trace.

LevelRange clamps first and last to indices a and b. It seeds both bounds with the level at a, then walks k from a + 1 to b, folding each level into a running std::min and std::max. Every step depends on the previous result, so the loop runs at the latency of one min/max chain and cannot overlap work. The fix is to keep several independent accumulators, each covering every fourth sample, and combine them at the end. I also read points[k].level directly in the hot loop rather than going through LevelAt, which is probably just the same read.

What needs care is the non-number behaviour. std::min(x, y) returns y only when y < x. A non-number level therefore never replaces a bound, and a non-number bound is never replaced. If I seed every lane with the level at a, a non-number there persists in all lanes and survives the final merge. If the seed is a number, no lane ever picks up a non-number, so merging the lanes gives the same minimum and maximum as the single chain.

Samples left over after the last full group of four go into lane 0. When b is at most a, neither sample loop runs and the seed comes back unchanged, as it does now. The one observable difference is among values that compare equal: with 0.0 and -0.0 present, the zero kept can differ from the sequential scan. I have to check whether any caller cares about that sign.

Tests should compare against a plain sequential scan on span lengths of every remainder mod 4. They should also cover single-sample ranges, a non-number first sample, and non-numbers in the middle and at the tail, comparing bounds by value.